Each dialog host keeps its own queue for message boxes that are asked for before their dialog's window is on screen. The Win32 and Qt hosts therefore duplicate this holding logic. The two queues can drift apart in ordering and behaviour. Held boxes should be handled once, for every host, so that they show over the dialog, in the order they were asked for, once its window appears.

Today the Win32 host's ShowMessageBox checks whether the owner is neither in m_open nor IsShown(). If so, it pushes a CPendingBox onto m_pending. ShowPendingBoxes then drains those boxes when the window's shown callback fires, taking each box off the list before showing it, because another box may arrive while it is open. The Qt host does the same with m_pendingBoxes in OpenDialog, though it drops nType. This is the same rule written twice in different ways. It belongs in the dialog itself.

I will move the holding into the dialog, with a new CDialog::OnWindowShown that shows the held boxes in request order. The Win32 shown callback and Qt's OpenDialog will call it, and both hosts lose their pending structs, lists and the early return in ShowMessageBox. The dialog side probably still needs to hold a box asked for before it is shown and route it through the host afterwards. It also has to keep the nType. A test should pin down that order is kept, that a box asked for while an earlier held box is open still shows, and that each box's onClosed still runs.